Every file a scan finds is currently built in a freshly allocated stream, so a long scan allocates and frees one memory block per found file. Found files should reuse the memory that earlier files have released. Each file must still contain only its own bytes, even when an earlier file in the reused memory was longer.

Right now, each time a recognizer matches, ExecuteLoop creates a new TMemoryStream, sizes it to the smaller of rec->MaxSize and FirstCapacity, and lets the recognizer extract into it. Nothing is shared between files, so every hit pays a full allocation. My plan is for the scanner to own a shared TBufferPool and pass it to each stream. When a receiver frees a stream, its buffer goes back to the pool for the next file. The pool opens in Start, before the thread launches. It closes just before WM_SCANDONE is posted, on both exit paths of the thread: the end of Execute and the end of ExecuteLoop. After that, files that receivers still hold free their own buffers instead of returning them to a pool that no longer runs. I use a shared_ptr because those streams can outlive the scan.

The main risk is stale bytes. A reused buffer may hold data from a longer predecessor, so the stream's size has to reflect only what was written for this file. A test should alternate carved and measured files of different lengths over sectors whose contents all differ. It should then check that every file's bytes exactly match its own slice of the image.